The copy-is-the-report test for the table window carries more machinery than it needs. It has a private helper that splits text into lines and drops the last piece. Its data table has three separate box columns that the test immediately glues back into a start:end:interval string. It also checks for the odd "::" string to recognise empty boxes. Reading the test means untangling that. I want the test shorter and plainer, still comparing the Ctrl+C copy of every preset's listing, with empty boxes and with -100 to 400 by 2.5, against the report program's output.

Today copyIsTheReport_data declares four columns: the preset index plus start, end and interval strings. For each preset it adds one row with three empty strings and one with "-100", "400" and "2.5". The test fetches all three and hands them to Listed. It then rebuilds them as start + ':' + end + ':' + interval, because the report program takes them in that form after "--listing=". Empty boxes come out as "::", so the code compares against that literal to fall back to a bare "--listing". The row data is taken apart only to be put back together, and the "::" check is a side effect of that round trip.

I will keep the boxes as a single column in exactly the form the report program wants. The empty row carries an empty QString, and the other row carries "-100:400:2.5". For the window, I split it on ':' and pass box.value(0), box.value(1) and box.value(2) to Listed. value() returns an empty string past the end of the list, so the empty row still gives Listed three empty boxes, and the three-field row gives the same three strings as before. The argument then becomes "--listing" when boxes is empty and "--listing=" + boxes otherwise, with no sentinel to recognise. I could instead keep three columns and add a join helper, but that keeps two representations of the same thing.

The linesOf helper splits on '\n' and always removes the last piece, which assumes the text ends with a line break. If the clipboard or the report ever lacked the final break, it would silently drop a real line. Splitting with Qt::SkipEmptyParts needs no such assumption, and the helper can go. The difference is that blank lines inside the text vanish too. The same rule applies to both the copied text and the printed text, so the prefix comparison stays symmetric. The QVERIFY that more than two lines were copied still guards against an empty or trivial copy. The one thing lost is detecting a mismatch made purely of blank lines, which I accept for this test.

The include of the export menu header is probably no longer needed here. I will drop it and let the build confirm nothing in this file depends on it. Nearby test files are getting similar trimming: two single-use named constants inlined in the animation test, and in the toolkit test the Tab focus row and the caption-too-low test dropped, with the header comment updated to say captions are the windows' tests.

The test must still show three things. The copied lines equal the leading lines of the report's standard output for every preset and both box settings. The report exits with code 0 within the timeout. Either the whole report was copied or the listing area is full. Row names stay "empty boxes" and "-100 to 400", so failures read the same as before.